The `info` command cannot read launchers whose payload is stored compressed (the "KAZ" form). It stops with "payload is damaged: no KAX header", so a compressed launcher cannot be inspected at all. It should read both forms. For a compressed payload, the summary row should say that it is zstd and how much it saved. The library, `--run` program and missing-import checks should work exactly as they do for a plain payload. Damaged compressed data should produce a clear "payload is damaged" message, not a crash or a huge allocation.

Today `walk_entries` takes the first three bytes, insists on "KAX", and then reads each entry as a name followed by one 8-byte little-endian size. It records the data's offset and seeks past it. `show_payload` then hands `read_library` and `read_image` a `file_part` that points straight into the launcher stream at that offset. This works only because stored entries are the file's bytes verbatim. In the compressed format, each name is followed by two u64 fields, the decoded size and the packed byte count. The data is a run of pieces, each a u32 frame length and a zstd frame, one per `PIECE_SIZE` decoded bytes. So reading it under the old layout is wrong in two ways: the header check rejects it, and even past that the offsets would point at frames rather than PE bytes.

The image readers seek to arbitrary offsets, such as the PE header, section tables and the import and export directories. Streaming the pieces through the way the archive walker does for extraction would not serve them. I decode a compressed entry whole into a string and wrap it in an `istringstream`. Then the existing `file_part`, with offset 0 and the decoded size, feeds the readers unchanged. I keep these streams in a `std::list` held by a `shared_ptr`. A list keeps element addresses stable as more are added, and the `files` lambdas copy the helper, so the storage has to live as long as they do. A single helper, `part_of`, returns either the direct stream slice or a decoded one. That lets the library check, the `--run` program name and the per-image loop all go through one path.

`walk_entries` reports whether the payload is compressed through an out-parameter. In that mode it reads 16 bytes per entry, the size from the low 8 and the packed count from the high 8. It keeps `packed` alongside `size` in `payload_entry`, with packed equal to size for the stored form. The bound against the payload's end now applies to the packed count, and the cursor advances by it. The header check accepts either constant from `payload/archive_format.h` instead of a literal, and its message changes to "no KAX or KAZ header". That matches the wording the archive walker now uses.

The edge cases are mostly about trusting the size fields. Before allocating a buffer of `entry.size`, I check that the claimed size is plausible against the packed bytes: each piece needs at least its length field. Without that check, a tiny damaged entry could ask for gigabytes. Inside the loop, every length field and every frame must fit within the entry's packed span, or I throw "a piece runs past its entry". Each piece decodes to at most `PIECE_SIZE`, with the last one shorter. An empty file has no pieces, and the loop simply never runs. The frame's own decoded size and checksum are left to `decode_entry_piece` to enforce.

The summary row keeps its "N entries, M bytes" shape and only gains ", zstd, " plus `describe_compression(packed, total)` when compressed. The sizes shown for the library stay the decoded ones. I still need to confirm that `decode_entry_piece` and `describe_compression` are reachable from this file with the signatures I use. That probably means declaring them in `pack.h` next to `read_stream_bytes`.

Tests should run `info` on a launcher built both ways from the same app. The library, program and missing-import rows should be identical, and the payload row should differ only in the zstd suffix. A multi-piece entry larger than `PIECE_SIZE` is worth including, and so is an empty entry. Damaged cases should cover a piece length that overruns its entry, a size far larger than the packed bytes allow, and a bad header. Each should end in the matching "payload is damaged" message.